The table-import entry point and its result types have names that read awkwardly and don't say what they hold. "ReadTableSource" returns a "TableSource" whose table is a "SourceTable". I want every caller to use clearer names for opening a table file and for its cells, so the import code reads consistently.

Right now ReadEventTableFile calls files::ReadTableSource with the bytes and the sheet option, returns a Failure if that fails, and then binds source->table as a const files::SourceTable&. That reference feeds GuessColumns and ColumnNames. The desktop code that opens files stores a std::optional<files::TableSource> and includes files/import/table_source.h. The names mix "source" and "table" in both orders, so it's hard to tell the opened result from the cell grid inside it.

I'm renaming across the board. The function becomes files::OpenTable, the result type files::OpenedTable in opened_table.h, and the cell grid files::FileCells. This call site changes only the function name and the reference type. The options argument, the error handling and the field access stay as they are. GuessColumns, ColumnNames and anything else that takes the old cell type probably need their signatures updated, and I still need to check that. The existing import tests should keep passing unchanged, which pins down that behavior didn't move.